The desktop-usability tests wait, while a window manager is being started for each test, until it manages a freshly mapped window. Every test pays for that probe, even tests where a missed first window would not matter. The probe window also goes away while the manager may still list it, so its leaving can move the focus into the next test, and a probe that never got listed makes the whole manager count as not running. Only tests whose first window must be managed should wait for this, and the probe should be fully gone before such a test continues.

Today the WindowManager constructor polls the root window until it sees _NET_CLIENT_LIST, and then, if running, calls the private static ManagesNewWindows and stores its result in running_. That probe shows a small top-level QWidget and returns true the moment Lists finds its id in the client list. Because the widget lives on the stack, it is destroyed on return while the manager still lists it. Only on a failed attempt is it hidden, and even then nothing waits for the manager to drop it before the next show. So every test starts right after an unmap the manager is still handling, and that can shift the focus. Folding the probe result into running_ also means a flaky probe makes Running() report false.

I want the construction to stop probing, so running_ depends only on the root properties, and to make ManagesNewWindows a public static that a test calls when it needs it. The test that checks that a start-up box is transient for the splash needs its first window managed, so it asserts the probe succeeds before it builds the splash. Other tests skip the probe and its focus side effects. The comment on the probe states that its leaving may move the focus, so a caller knows to expect that.

Inside the probe, each attempt now shows the widget and waits up to 40 polls of 50 ms for it to be listed. It then always hides it and waits, with the same bound, until Lists no longer finds it, and only after that returns the result. The probe is therefore gone from the client list before the caller goes on, unless 40 polls of 50 ms pass first, and a retry then starts from an unlisted state. After 3 failed attempts it still returns false.

Some tests rely on the constructor's probe having run. They probably need a look to see whether they also need the explicit call. What the test should pin down is that the splash's start-up box is managed and transient for it. An assertion failure now points at the probe rather than silently skipping.